The profile header declares its own window rectangle struct, which duplicates the pixel rectangle the view geometry already uses. Code moving a rectangle between the stored profile and the view has to convert between two identical types. There should be one rectangle type.

Right now this header defines WindowRect with left, top, right and bottom. Right and bottom are exclusive, and it has Width(), Height() and a defaulted equality. The view geometry has a PixelRect in view/ViewGeometry.h that describes the same thing. Keeping two types means any saved window placement has to be copied field by field on its way into or out of the view code. I'd rather make WindowRect an alias of PixelRect than rename every caller, so the profile code and its "Rect"/"FmRect" entries keep their familiar name. I'll update the comment so it says the two are the same rectangle.

This only works if PixelRect really matches. Before relying on it I still need to check that PixelRect has the same field names, uses the same exclusive right/bottom convention, and provides Width(), Height() and equality. If anything is missing, those members belong on PixelRect. I also need to remove any conversion helpers between the two types, since with the alias they would turn into duplicate or ambiguous overloads. The include direction needs a look too, to make sure ViewGeometry.h doesn't include this header back. A test should round-trip a stored rect through the profile and compare it with ==.